In italic faces, a t (or l) that touches the dotted i after it is read as an h, so "times" comes out as "hmes". Lines like "at times he emptied the tin" in an italic face should read exactly as written.

Today teile_fehler penalises only the slim marks "lI1|.,'-" when a candidate has two or more stacked parts. It also flags a piece with no dot (teile == 0) that is taken for an i or j. In italics, the t runs into the following i, and the i's dot then sits over that single joined piece. Read whole, that piece matches h well, because nothing penalises an h with two stacked parts. So the joined shape wins over a split into t and i.

I want to extend the condition with the fact that no letter except i and j has a separate dot above it. Any isalpha character other than i or j then gets the same FEHLER of 0.3 when teile >= 2. That way the split into t + i can win. Digits and punctuation outside the old list keep their current treatment. I won't add a special pairing for t/h, which would be narrower and miss l+i. The comment needs updating. An end-to-end test should render that line in URW Bookman Light Italic, skipping if the font is missing, and expect the exact text back.